The rider motion test still includes the old umbrella game header and the old core path for the race states. It also reads the game and return states from the state machine. The headers are being split into base, machine and race groups, and the state now lives in a separate game-state holder. The test needs to follow both moves so it builds again and keeps checking that a gap fall recovers inside the route.

Right now this test pulls in the old core location for RaceStates plus cGame, which is a catch-all header. It uses the gap-fall recovery check to assert that StateMachine::gameState is 64 and StateMachine::returnState is 60. In the reorganisation, RaceStates sits under the machine group. The state fields probably belong to GameState, since the other tests now set gameState, frameTick and currentGraphics through GameState. Once the catch-all header is gone, every symbol the test uses has to come from its own header. That means Career, StateMachine, RaceConstants, RaceStatics, TrickScoring and cEntity, plus GameState itself, because the test touches cEntity::gapFallPending and the race statics through its fixture.

I'll list the specific headers instead of adding a new catch-all, because the other migrated tests do the same and it keeps dependencies visible. I'm not changing the assertions. The gap fall should still leave gapFallPending cleared, segment at 3 and restartFromGap set. The state should still be 64 with a return to 60, now read from GameState.